The SVG suite benchmarks only report whole load-plus-render timings, for our General and Native paths and for the other renderers. So there is no way to tell how much of each number is spent just parsing the XML and building the element tree, which both our back-ends share. I want a load-only measurement over the same suite, so render-side optimisations can be judged against a clear parsing baseline.

Right now BM_SVGRenderSuiteGeneral and BM_SVGRenderSuiteNative run RenderSuite with a lambda that calls Ours, which loads and then renders. Loading is folded into both figures. I can reuse RenderSuite with a lambda that only builds a TKestGraphicsSVGImport and calls LoadFromText on the UTF-8-decoded bytes, ignoring the size argument. That keeps the file set and iteration harness identical to the render benchmarks, so the numbers line up directly. Some suite files probably fail to parse, so I catch EKestGraphicsSVGError and carry on rather than aborting the run, which is presumably what the render paths tolerate too. To stop the compiler from discarding the work I pass svg.ElementCount() to benchmark::DoNotOptimize.

For registration, the render benchmarks take Arg(1), Arg(2) and Arg(4), which probably selects a scale factor or output size. Parsing does not depend on that, so a single Arg(1) is enough. I register it in millisecond units next to the General/Native entries and outside the block that holds the librsvg benchmark, since it only depends on our own loader. There is nothing to test beyond checking that it runs over the whole suite without throwing.